The product-information record interface is awkward to use. The decoder takes a bare byte pointer with nothing to say how long the record must be. The six texts and the 55-byte record are spelled out as raw array types at every use, and the names do not match the style of the rest of the code. We want the texts and the record to be clearly named types. Decoding should accept only a buffer of the right size. Field labels and lengths should be described plainly as Latin-1 texts of exact length.

Today the header exposes PROD_RECORD_SIZE, a ProdField table named PROD_FIELDS, and two functions. encodeProdRecord takes a std::array of six strings and returns a 55-byte array. decodeProdRecord takes a const std::uint8_t* and reads fixed offsets up to the day field at 53. Nothing in the decoder's signature ties the pointer to 55 bytes, so a short buffer would compile and read past its end. The repeated array spellings also make callers and tests noisy.

I'm introducing ProductInfo for the six texts and ProductRecord for the 55-byte record. Decoding will take a fixed-extent std::span of kProductRecordSize. That way the size check happens at compile time and costs nothing at runtime. I'm not adding a pointer-plus-length overload, because that would only move the size check to a runtime branch. The table becomes kProductFields with a `label` member, and the size constant becomes inline constexpr. In the source file, kStarts becomes a std::array so both loops can use kStarts.size() instead of a literal 5. Decoding will build each text through a small helper over record.data().

The wire layout stays unchanged: MMYY at 48 with length byte 4 before it, and DD at 53. The encoder still uses `at()`, so an input text shorter than its field length still throws. Every caller and test using the old names needs updating. Tests should pin the exact bytes for a known set of six texts, including the date reordering, and check that decoding gives the same texts back.